A file should count as "not a text file" if it holds a NUL byte anywhere, or, when it starts with a UTF-16 mark, a zero code unit anywhere. Today such a marker seems to count only near the start of the file. A binary file that opens with plain text, or with a UTF-16 mark, can then be taken for text and have its links rewritten, which damages it. Such files should be reported and left byte for byte as they are.

The "not a text file" decision probably looks only at a leading stretch of the bytes. That lets three kinds of file through. One is ASCII with a single NUL far into it; the case I want to cover puts it after 300000 bytes. Another starts with a UTF-16 LE mark and valid units, then has a zero unit much later. The third opens with FF FE 00 00, where the first unit after the mark is already zero. Each of them still holds the link text, so a run would rewrite it. I want the check to cover the whole buffer. For UTF-16, only whole code units at even offsets after the mark should count, so that an odd-offset pair of zero bytes inside ordinary characters is not read as a zero unit. Scanning everything is linear in the file size, so the cost should be small, but I still need to check how the bytes are read.

The test runs a request over a temporary tree with one file, once for each of these cases. It expects exactly one output line, "!   file.html : not a text file", and the file's bytes unchanged. Each case carries a label so that a failure names the case.